Compiling a scenario has three problems. The tool reads whatever the source paths point to, with no limit on size. When a source path names a folder or some other non-file, it only complains if the path is missing. Every compiled file is also synced to storage, which makes large batch runs slow. The tool should refuse a source that is not a regular file and say why. It should stop reading sources past a size limit. Users should be able to pass --no-sync to skip the waits when they accept the risk of a power cut.

Today compile_scenario checks each source path only with disk.kind_of against PathKind::missing and reports "no such file" in that case. A folder or another non-file kind passes this check and only fails later. read_source then calls disk.read, which reads the entire file with no bound. I plan to replace the missing-only check with not_a_regular_file from platform/regular_file.h. It returns an optional message, and I print that message after the "scenario_tool: " prefix, so every refusal ends in io_failure and the message says why the path was refused. For reading, I switch to read_up_to with max_source_bytes from format/file_limits.h. An oversized source should come back as a read failure and go through the existing FileError path. I still need to check which reason text read_up_to returns at the limit.

For syncing, I want the skip to happen at the file system layer so that write_into_folder and the replacement logic stay the same. I wrap disk in an UnsyncedFileSystem and pass the wrapper only when options.no_sync is set. I build the wrapper before the try block so the selected reference remains valid during the call. CompileOptions needs a no_sync field, and the compile command needs a --no-sync flag. I should also check whether the batch --all path forwards the flag. Tests should cover these cases: a folder given as a source fails with io_failure and a clear message; a missing source is still reported; a source over the limit is rejected; and with --no-sync the output files match, with no syncs reaching the underlying file system.